Starting the viewer takes longer than it should. The tray area object holds a system tray icon from the moment it is built, and building that icon asks the desktop about its notification area. Most sessions never put an icon in the tray, yet every start still waits on that query before the first window appears. The tray icon should cost nothing until it is actually used. Adding the icon, changing it, showing a balloon and clicking it must all behave as they do now, and removing an icon that was never shown should succeed.

Today QtTrayArea has a QSystemTrayIcon as a plain member. The icon is therefore constructed along with the tray area, and the constructor immediately connects its activated signal to a lambda. That lambda turns Trigger and some other activation reasons into win::WM_* codes for onMouse, and ignores the rest. Constructing a QSystemTrayIcon asks the desktop about its notification area. That cost is paid at startup even by a viewer that never shows a tray icon, and the goal here is a faster first window.

I will hold the icon in a std::unique_ptr and build it on first use behind a private Icon() accessor. Icon() creates the QSystemTrayIcon, makes the same activated connection the constructor makes now, and returns a reference. Once that exists, the explicit constructor has no work left and can go. Add, Modify and ShowBalloon all go through Icon(), so each of them creates the icon when needed. I keep the isSystemTrayAvailable() check in Add ahead of Icon(). That way, when no tray is available, Add returns false without making an icon. Whether isSystemTrayAvailable() itself goes to the desktop is worth a look, though it is only reached when a caller asks for an icon. Remove is different. It should not create an icon just to hide it, so it hides only if icon_ exists and returns true either way. I could have made the tray area itself lazy wherever it is constructed. Keeping the laziness inside this class leaves the TrayArea interface and every caller as they are.

Edge cases. If Modify or ShowBalloon is called before Add, the icon is created and configured but not shown, because only Add calls show(). In the current code the member icon also stays hidden until Add, so this matches today. The balloon kind is still clamped to 0 through 3, with anything outside falling back to NoIcon. The lambda captures this, and because the unique_ptr member is destroyed with the object, the icon and its connection go away together. std::unique_ptr needs <memory>, so I should make sure that is included.

A test should check three things. A freshly built tray area makes no QSystemTrayIcon. Remove on an unused area returns true. After Add, activations still reach onMouse with the expected WM_* codes.